A column of unified intervals can only be computed one scalar call per element. Each call prepares its confidence level's quantiles again, even when the column uses just a few levels, so large columns and the numpy loops spend much of their time repeating that work. I want an array call in the C API, and a span form in the C++ header. It must give each element the same status and the same ends, bit for bit, as the scalar call. It must report how many elements were refused. When its null arrays or overlapping outputs would make the results unreliable, it must refuse the whole call and write nothing.

Today `uplimit_unified_interval` checks one element's arguments, calls `unified_interval_scaled`, and returns `UPLIMIT_OVERFLOW` when an end is not finite. The numpy loops call it once per element through `unified_element`. That function sets both ends to NaN on a non-zero status and notes whether an argument was NaN. The per-element cost comes from the level: its quantiles are rebuilt on every call, although a real column usually repeats a handful of levels.

I am adding `uplimit_unified_interval_n`. It keeps a small set of prepared levels (the header says eight) and computes each level's quantiles once per call. The argument check and the writing of the ends move into shared helpers, `unified_arguments` and `unified_ends`, and the scalar call uses them too. The scalar and array paths then cannot drift apart, and "bit for bit" is something I can actually promise. The numpy loops do not keep their own cache. They gather blocks of contiguous doubles and pass them to the library call. When numpy's strides are already contiguous, they pass its arrays as they are.

Overlap needs a firm rule. If an output shares bytes with an input, a later element would read back an end that was already written. If two outputs overlap, one element would overwrite another's results. Refusing only the affected elements would be confusing, so the whole call returns `(size_t)-1` and writes nothing. That also applies when any array other than status is null and n > 0. Inputs may share storage, because they are only read. Status may be null. With n = 0 the call returns 0 without touching any pointer. A refused element leaves its ends as they were, the same as the scalar call. The return value counts non-zero statuses. The C++ `unified_interval` also refuses spans of differing lengths, and it treats an empty status span as no statuses.

The test file needs `<bit>`, `<span>`, `<map>`, `<cstring>` and the C++ header. The main test builds a seeded column of 20000 elements. Most elements use the four usual levels. Some walk twelve levels in turn, and some use random levels, so more levels appear than the call keeps and dropped ones must be prepared again. About one in sixteen elements comes from a table of odd arguments: cl at 0.4999 and at 1, NaN and infinite x0 and sigma, zero and negative sigma, and pairs that overflow.

For each element I compare the status and the raw bits of both ends against a scalar call that starts from the same sentinel. I check that the returned count equals the non-OK statuses, and that exactly three statuses occur, with both invalid-argument and overflow present. I then repeat the call without statuses, and once more through the spans, and compare the results with memcmp.

The second test places all six arrays in one buffer and builds overlaps that are deliberately off by a few bytes. These include an output starting in the last element of another array, statuses overlapping the last upper by four bytes, an input starting inside the statuses, and an overlap with status null. Each layout, and each null pointer, must return `(size_t)-1` and leave the buffer unchanged. I also check that n = 0 with all pointers null returns 0, that mismatched span lengths are refused, and that empty spans return 0. Finally, one array serves as all three inputs, and each element must match the scalar call. That confirms shared inputs really are allowed.